When a recording needs more than one printed page, Print, Print without dialog, Print Preview and the PDF page export all produce only the first page. Everything after it is lost on paper and in the exported PDF. All four should output every page the current view needs, each laid out like the first one. SVG and PNG exports are single pictures and can stay as they are, showing the first page.

Today the main frame passes ViewPage(*m_pView, m_settings) to the print helpers and to PageFile. Each of these draws exactly one page. PrintPage begins the painter, translates once by PrintShift and calls the drawer a single time. PdfOf does the same on the PDF writer. Nothing tells the drawer there is a second page, so a long recording is cut short. Adding a loop inside the view's drawer would not help, because the printer or PDF device has to start each new sheet. So I'm giving PrintPage, OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, PagePdf and PageFile a page count defaulting to 1, which leaves existing callers unchanged. The loop calls newPage between pages, resets the transform and reapplies the shift on every page, and sets info.nPage so the drawer knows which page it is drawing.

In the main frame I pass ViewPageCount(*m_pView, m_settings) wherever ViewPage is passed. The preview lambda has to capture the count by value. If newPage fails, the function must report failure rather than success. A PDF made without print info should still draw with a null pointer. The tests should check that a two-page count gives a PDF with two pages and that a count of 1 gives the same output as before. I'm also leaving MakePrintDialog's "exactly one page" comment for a later look.